The two stored-REAL upgrade tests set up their "old format" file in two different ways. The first calls a helper that only works for table P with its Price and Cost columns and a fixed set of rows. The second repeats the same schema-rewrite and insert steps inline for table R. Any change to how old files are faked now has to be made in two places, and the next such test would copy the code a third time. I want one shared setup that works for any table, any decimal columns and any rows, so each test only states its data.

Today `writeAsBefore` takes only the file path. It opens the SQLite file, reads `PRAGMA schema_version`, and turns on `writable_schema`. It then changes the stored CREATE statement of table P so that `"Price" INTEGER` and `"Cost" INTEGER` become REAL, using two nested `replace` calls. It bumps the schema version, reopens the file and inserts four fixed rows as plain numbers. `WideTypesWithManyPlacesAreUpgradedToo` needs the same fake old file for table R with columns Rate and Q. It could not use the helper, so it carries an inline block that is the same apart from the table name, column names and VALUES text. The cause is simply that the helper has its specifics built in.

The fix is to make those three specifics parameters: the table name, the list of decimal columns, and the VALUES text for the insert. The tests already pass their data as one literal string, so I keep the rows as a raw SQL fragment rather than building a structured row type. The columns come in as an `std::initializer_list<std::string>`, which lets call sites write `{"Price", "Cost"}` inline. That means including `<initializer_list>`.

The nested `replace` is built by folding over the column list. I start from the bare word `sql` and wrap it once per column, so `{"Price", "Cost"}` gives `replace(replace(sql, Price…), Cost…)`. That is the same expression as the old hard-coded one. I considered running one UPDATE per column instead. It would also work, but then the schema edit is no longer a single statement followed by a single version bump, and the fold keeps the sequence the same as before. The table name goes into `WHERE name = '…'` and the rows follow `INSERT INTO <table> VALUES`. Plain string joining is fine here because every input is a fixed test literal.

A few edge cases need thought. If a column name does not match a `"Name" INTEGER` fragment, `replace` silently leaves the schema alone, and the test would fail later in a confusing way. That was equally true before, so I accept it. An empty column list gives just `sql`, a harmless no-op UPDATE. The first test also computed the file path twice, once inline in the call and again for `file`. I compute it once and pass `file`. One behavioural point remains. The `ASSERT_EQ` checks on `sqlite3_open` now sit inside a void helper, so a failure there returns from the helper rather than from the R test, as the inline block did. The first test already ran that way. If it matters, the caller could check for a fatal failure, but I don't think it is needed for these tests.

Nothing outside this test file needs to change for this. The parser work on `isValueToken`, which pulls the literal, variable and parameter token kinds out of `canStartExpr` and `canStartExecArg`, is a separate cleanup of the same kind. It does not affect these tests.

The tests themselves should not change in meaning. Both should keep their current expectations: P read, compared and summed after the upgrade, and R showing values such as `-100000000000000000000.0000000000` and `0.000001`. Those checks now pin down that the general helper produces the same REAL-declared schema and the same stored numbers as the two hand-written versions did. If either test's output shifted, the fold or the string joining would be at fault, not the upgrade code.